Several parts of the main window fall short of how the program is meant to behave. Pressing Enter on a focused button does nothing. The day list never says which weekday the chosen date falls on. The title does not show the orb range in use, so personal transits (a third of the usual orbs) look the same as world transits. A forward or back run freezes the window, so it cannot be cancelled. Configure should open as a modal window that pauses the clock and recomputes when settings are accepted. All of this should work and be covered by tests.

I want each of these behaviours covered by a test in the main window suite, next to the manual-link test. Each test starts the window at a fixed local date, 15 June 2024 at 14:10, through the existing Start and SetRow helpers, so the results do not depend on the real date.

Enter on a button first. Qt's QPushButton only reacts to Return when it is a default or auto-default button inside a dialog. In a main window, Return on a focused push button does nothing. Users expect Enter to press whatever has focus, so the buttons need to handle Return themselves, probably through an event filter or a small override. The test focuses cmdNow, sends Return, and checks that row 0 now holds 2024 and day index 15. That pins down that the click really happened, not just that the key was accepted.

The weekday tooltip belongs on cboDayCE. I will compute it in ShowWeekday for a given row, called whenever the date changes. 1 January 2000 is a Saturday, which makes a clear check. When the day index is 0 there is no date, so the tooltip must be empty rather than stale. The test covers both cases.

The title needs an orb suffix. The range text is built from ProgramText(34) and ProgramText(35), and the minimum and maximum orbs are formatted in degrees, with minutes only when they are not whole. The default world-transit orbs give "3° to 10°". Personal transits use a third of those orbs, which gives 1° and 3°20'. So the formatter has to turn 10/3 into 3°20' and not print a decimal. The test also checks that the personal title still starts with ProgramText(29), so the suffix does not replace the mode name.

The run is the hardest part. Today a run probably loops and sleeps between steps, which blocks events, so the run window's Cancel can never get through. I want each step driven by Timer2, with cmdForwardBack_Click waiting in a local event loop until SetRunInProgress(false) ends the run. A timer keeps the pace, and events keep flowing during the pauses.

The test sets a one-day step and RunQuickly for a 100 ms pace. A 10 ms ticker counts events and stops the run once the day reaches 18, and a ten-second single shot ends the run in any case. It expects exactly day 18, which catches both a missed stop and an extra step. It expects a non-zero tick count, which shows the loop did not block. It also expects Timer2 to be inactive afterwards, so no stray step fires once the run is over. One edge case to watch: a stop requested between steps must not let one more step run.

For Configure, the button should open the window through exec or an equivalent modal loop. Timer1, the clock refresh, stops while the window is open and restarts when it closes. Accepting the settings writes them back and recomputes the title. Because the dialog is modal, the test drives it from a zero-delay single shot that runs inside the modal loop. It checks the window is visible and Timer1 is stopped, sets every cboOrb to index 1, then accepts and hides. Afterwards the window must be hidden, Timer1 active again, OrbListIndex[0] equal to 1, and the title showing ProgramText(33) followed by " 1°".

The test file needs QTimer for the run and configure tests. Members such as Timer2, RunQuickly, Configure() and Engine() must be reachable from the tests, as lblTitle and the combo boxes already are.